In the qmtool expression test table (QmtoolExpr, PrintsCodeAndValue), the trailing comments on a few rows do not line up with the comment on the "reversed" row. The columns should be consistent so the table reads cleanly and a formatter leaves it alone.

The table of cases in PrintsCodeAndValue pairs argument lists with expected exit codes and output, and some rows carry a trailing comment. The "reversed" row has a longer initializer, and its comment sits two columns further right than the comments on the "a range needs --interval" and "C notation" rows. That mismatch is probably what an automatic formatter flags, since it aligns consecutive trailing comments. The simplest fix is to pad the two shorter rows so their comments start in the same column as the reversed row's comment.

I am not touching any case data. The arguments, the expected code 2 and the empty output stay exactly as they are, so the test's behaviour does not change and no new case is needed. Shrinking the longer row's spacing is not an option, because its comment already sits one space after the initializer. The rows with no comment, such as the "xx=1" case and the empty argument list, need no change.